On the employee absence tracking screen, pressing Add New while an entry is being modified does not start over cleanly. It should leave the user on a fresh screen in new-entry mode, with the employee type and hour fields empty and the date set to today. That way a new entry does not inherit the values or the modify state of the entry that was open.

After an entry is modified, the screen (frmempabsencemain) stays in modify mode. Clicking cmdadd should put the user in a clean new-entry state, but today it probably keeps the loaded values, or the modify flag, or both. The simplest reliable way to start over is to close the modifying instance and open a fresh frmempabsencemain. I prefer that to resetting each field by hand, because a hand-written reset can miss a field or fail to clear the modify state. The cmdadd handler therefore has to close or delete the current form and open a new one. I still need to look at how the main window opens these screens so the new instance can be found.

The test should keep a QPointer to the modifying screen and use QTRY_VERIFY to wait until it is destroyed. Then it looks up the new instance through main.find and checks that isModifyMode() is false, that cmbemptype is empty, and that the txthour MaskedEdit reads "__:__". The deletion steps that follow must then work with the fresh screen, since the old pointer is gone.